Some source files don't match the project's formatting rules. Include blocks are out of order, with `model/text/...` headers placed before `model/files/...` and `model/interpreters/...`. Some long argument lists and string literals are wrapped differently from what the formatter produces. Bring these files into line so that a formatting check passes and later diffs stay free of layout noise.

In this test file the include block lists `model/text/AppLog.h` ahead of `model/files/TSoubory.h` and `model/interpreters/TTlumocnikSloupce.h`. Plain alphabetical order puts "files" and "interpreters" before "text", so AppLog belongs last in that group. The `StartRegister` call in the DoubledFF test breaks its argument list in the middle of the `--ff-copy-delay` option. I'll rewrap it so the option name and its `std::to_string(4 * kSliceMs)` value start the continuation line together. The other files have the same kinds of problems: misordered includes, split string literals, and a long `EXPECT_EQ`. They get the same treatment so the whole tree is consistent.

Each fix only moves includes or whitespace. No argument values, strings or test logic change, so behaviour should stay the same. Moving includes could expose a hidden dependency on include order. These headers are probably self-contained, but a full build is the real check. No new test is needed. The existing suite should still pass, and the formatter should report a clean tree.